Only the LEGO brick samples ship with a thumbnail today. The cube samples in documents/Moldaris/Workspace have none. The library pages show a file by its thumbnail, and MyLib shows whatever folder the user picks, so those cube samples appear blank there. Every shipped sample should carry a thumbnail.

The sample generator's Write helper passes DrawBlockThumbnail(blocks, true) only when bricks is set. Otherwise it hands WriteBlockWorkspace an empty QImage, so the Workspace cube models go out with no picture. The comment above it explains this by the LEGO page alone. That stops holding once MyLib can show any folder. I don't want a second code path, so I'll always draw the thumbnail and pass bricks straight through as the drawing's mode. Cube samples are then drawn as cubes and brick samples stay as before. The comment and the file header need rewording to say every sample carries its thumbnail.

Each sample is already read back before it ships. That check should now also cover the cube samples' thumbnails. A program-level test should open the shipped samples on a library page and check that each thumbnail really shows a model. That means a light ground plus a fair share of opaque non-light pixels, not a blank single colour, for the Workspace samples as well as the LEGO ones.